The patch tool keeps its own private output filter for the staged server run, which duplicates the shared log filter. The staged run should use the shared filter but behave the same as today. Lines of any length must stay whole and be filtered by log level. They must be recorded, shown on standard output with the "stdout" prefix, and logged. A last line with no line end must still come through when the output ends.

Today RunJovSvrFromAppStage builds a local Logfilter with the logger, the prefix "stdout" and recording on. waitFilterCmdOutputs clears any old record with FlushRecord and feeds every pipe read into Write. At the end it calls Close, which pushes out a tail that has no line end. That class is leaving the patch header in favour of the shared jov::Logfilter. So the helper's parameter type changes, and Close has to become the shared filter's FlushPending, keeping the "tail goes on when output ends" behaviour. I build the filter through one patch-side factory, not by wiring jov::Logfilter up directly at each call site. That keeps the filterText level step and the "stdout" default in one place, and the tests build it the same way.

One semantic difference needs care. The old filter's FlushRecord also returned only what was recorded since the last flush, while its readLines kept everything recorded so far. The shared one returns only what arrived since the last flush. The flush at the start of waitFilterCmdOutputs still discards, but whatever later reads the record for scanPatchResult probably needs a look, to confirm it reads once after FlushPending. The tests should pin down these cases: a partial line waits, each FlushRecord returns only new lines, FlushPending releases the tail, and a 200000-character line written in 4096-byte pieces comes back whole and still scans to kExitServerRunning.